When avahi-daemon stops or restarts while the instrument is running, for example on a package upgrade, the DNS-SD announcement is lost for good. The log reports "DNS-SD off", and the instrument stays invisible to discovery until the process itself is restarted. The records should be published again automatically once the daemon is back, and the log should say that the announcer is waiting.

At present `announce` creates the GLib poll and then builds the Avahi client inline, with NO_FAIL, so a daemon that is absent at startup is waited for. A daemon that goes away later is a different case. The client enters AVAHI_CLIENT_FAILURE with errno AVAHI_ERR_DISCONNECTED, and `clientChanged` treats that like any other failure: it logs "DNS-SD off" plus the strerror text, and nothing ever creates a new client. Avahi's documented way through a disconnect is to free the client and make a new one, which NO_FAIL then parks until the daemon returns. It then calls back with RUNNING, and `publish` runs again.

So I split the client creation out of `announce` into a `connectClient` method and call it from both places. I can't free the client from inside its own state callback, so I defer the free and the reconnect with a zero-delay `QTimer::singleShot` on the announcer. The entry group is freed together with its client, so I only null `m_group` and don't free it twice. Other failures keep the existing "off" path. The class comment in the header should describe the new behaviour. A test should stop the daemon, check the waiting log line, start the daemon again, and confirm the services are browsable once more.